The installer's own texts follow the chosen table, but GTK's built-in texts do not. The stock buttons and the folder chooser show the system locale's language instead. With the Chinese table, GTK has no catalogue under plain "zh", so its parts stay untranslated. With the Arabic table, which deliberately holds the English texts, GTK would speak Arabic beside English pages.

Every table should tell us which system message-catalogue language matches its contents, so GTK can be made to speak the same language as the page around it. An unknown language id should give no answer.

Today the registry maps each numeric id, from 1 to kLanguageCount, to a LanguageEntry. The entry holds the table's code and its MessageTable, built in BuildRegistry from a flat array of code and texts pairs. LanguageCode gives back the code for an id, or nullptr. The only name a table carries is its own code, such as "zh", "ar" or "pt_BR". Anything that wants to point GTK's LANGUAGE at the table's language would have to use that code.

That code is the wrong name in two places. The Chinese table is written in simplified characters, and the system catalogues keep that under "zh_CN", not "zh". The Arabic table holds the English texts word for word, because the installer is laid out left to right. GTK should then speak English with it, not Arabic. Every other table's code matches its catalogue name, including "pt_BR". So a second per-table name is needed. It cannot be derived from the code by a rule such as cutting to two letters.

I'll add a catalogue field to LanguageEntry and to the Source rows, and fill it explicitly for all 24 entries. It is "zh_CN" for zh, "en" for ar, and the code itself everywhere else. The alternative is a special-case branch in a lookup function mapping zh and ar. Keeping the name beside the code in the table keeps the decision in one visible place and makes the array the single source of truth. A short comment above the array explains the two exceptions. A new CatalogueLanguage(id) mirrors LanguageCode: it does a find on g_registry and returns nullptr when the id is missing. It needs a declaration in the header, documented as the value for LANGUAGE. Whoever sets GTK's language, probably a toolkit-language helper the screenshot tests will call, needs to use it. The Arabic texts file should also say why GTK follows it in English.

Edge cases: English needs no GTK catalogue at all, so "en" must be accepted even though no gtk20.mo exists for it. An unknown id such as 99 must give nullptr, not crash.

Tests should pin the exceptions and that nullptr case: zh gives "zh_CN", pt_BR gives "pt_BR", ar gives "en", and 99 gives nullptr. They should also check that every non-English catalogue name has a gtk20.mo under /usr/share/locale. That check should be skipped on machines without GTK catalogues, detected by the German one being absent, so a bad name like plain "zh" is caught wherever the files exist.